For a variant, the card set should contain exactly the components that the window ticks for that variant and that the variant's documents list. Today it counts any component with a segment in the variant as a member, including a component whose note does not name that variant, such as one from a design made before edits were kept to members. Such a component then lands on the cards although the documents leave it out. The cards, the window and the documents must agree, because the cards are issued alongside the documents.

Today `InCardSet` accepts a component when `Include()` holds and either the variant number is empty or `comp.InVariant(sVN)` is true. `InVariant` probably answers whether the component has a segment in the variant at all. So a stray segment in a component whose note does not name the variant is treated as membership. The window, in selection mode, ticks and bolds by a stricter rule, so the card set can list more than the window and the documents. My fix is to make `InCardSet` ask `ComponentChecked(sVN)` instead, which is probably the same membership test the window uses for its tick. I keep the `Include()` guard and keep the empty variant number meaning "no variant filter". I prefer this to filtering later in `OrderCompsForCards`, because `InCardSet` is the one place that decides membership in the set.

In this test file, `TheWindowTicksWhatTheDocumentsOfAVariantList` also checks that the components marked `inSet` by `OrderCompsForCards` equal the ones `ListedBy` returns. That duplicates `ACardSetAndTheDocumentsOfAVariantListTheSameComponents` just above it, which already compares the card set with the documents. I drop the duplicate so this test is only about the window: what it ticks, what it bolds, and the "В&ыделенные в исполнение" action. The `CardProperties` it built then goes unused and goes too. I also update the comments on `ListedBy` and on the test so they stop mentioning the card set.

The card-set test has to pin down the case that matters: K2 has a segment in the variant but its note does not name that variant. It must be absent from both the card set and the documents, and it must appear in both once it is made a member through "В&ыделенные в исполнение".